At fractional display scales, the toolbar hung under the main window can sit a pixel off the main window's bottom edge. It can also run past the bottom of the screen. It should line up exactly beneath the main window and stay within the work area at every scale.

Today `TBarForm::hangUnderMainWindow` takes `mainWindow_->bottomLeft()` in units, which is left and top plus height, and passes a unit rect to `setBoundsWithinWorkArea`. The Win32 backend turns that whole rect into pixels and only keeps it within the work area sideways. Because the corner is rebuilt from unit figures and rounded again, it need not match the pixel row where the main window really ends. The height is never limited, so a bar near the bottom of a monitor can spill off it.

Passing a better point in units would still round, so I'll have the form hang itself below another form. The Win32 backend reads the other window's pixel bounds for the corner, converts only the size, and fits the result with a rect operation that shifts left and also caps the height to the area below the corner. The work area is still the one on the monitor that holds that corner. The unit backend does the same in units. To give it the form, `MainWindow` needs a `form()` accessor. `setLeftClamped` goes away, so any callers of it still need a look. Tests should pin down:
- the corner sits exactly at the other form's bottom-left;
- the form shifts left at the right edge;
- one wider than the area keeps its left edge;
- the height is clipped near the bottom.